The calculation engine currently carries behaviour that belongs to the window. It decides what happens when the user taps the word-size, base and memory indicators on the display, and it even pops up the memory list message box itself. That ties the engine to screen layout and to the notifier, and it duplicates knowledge of the indicator cycles that the display side already holds. The engine should only expose calculator state and operations. Indicator taps should stay exactly as users see them today: the same base and word-size cycles, and the same memory message, or none when no memory is in use.

Right now `CalcEngine` has `TapWordSizeIndicator`, `TapBaseIndicator` and `ShowMemories`. Outside base 10, the word-size tap steps through `kIndicatorWordSizes` {8, 16, 32, 48}, and any other size, such as 64, goes to 8. In base 10 it refuses and returns false. The base tap sends 2 to 8 and 16 to 2 through `kBaseIndicatorSteps`, and any other base goes to `BaseKeyDecimal`. In base 10 it only selects HEX when the base keypad is shown. `ShowMemories` builds `memories_.ViewText(advancedMemory)` and, when that text isn't empty, shows it through `Platform().notifier` with the "Tallyx Memory" caption. All three react to taps on the display, not to key presses, and only the last one talks to the notifier. That makes them UI policy sitting in the engine, and the display-indicator code probably keeps its own copy of these cycles.

I'm taking all three methods, their header comments and the constants that only they use out of the engine. The refused-key strings stay. I'm not keeping thin wrappers, because they would preserve the coupling I want to remove. The window code, which the panel code is moving into, probably needs to do the stepping itself through the public engine calls: `GetBase`, `GetWordSize`, `SetWordSize`, `PressButton`, `Memories()`. I still need to check that the window does this and that the leftover tap tables in the indicator code are either used there or dropped.

The engine tests for memory viewing and indicator taps go away. The behaviour they pinned down has to be covered at the window level instead. The base cycle from 10 should be 16, 2, 8, 10, 16 in the Base type, with no change outside it. The word-size cycle should wrap 48 to 8, and 64 should fall to 8. The memory tap should show nothing when no memory is used, show the plain single memory in the current base, and list all ten slots in advanced mode.